The main window's screen tracking is moving from plain integers to a named screen kind (My Cards, My Costs, My Savings). Once it does, the window tests no longer compile, because they compare the window's current screen index directly against integer literals. The tests should keep checking the same behaviour and keep building against the new screen type.

In the main window, the screen index is being replaced by a scoped enumeration. The constructor already uses Screen::MyCards in place of the old integer MyCards constant. So screenIndex() now probably returns that enum. The screen-switch tests call EXPECT_EQ(window->screenIndex(), screen), where screen is an int from loops or literals like 0. That comparison fails against a scoped enum, because it has no implicit conversion. The card-file tests do the same with 0 and 1.

The smallest fix is to cast the result to int at each comparison. I could instead rewrite the expectations to use Screen values. But expectOnly loops over 0 to 2 and indexes panels and buttons by int, so keeping ints in the tests is simpler. The cast also keeps the tests checking that the enum's order still matches the tab order. I'll change every such assertion in both test files: expectOnly, the starting-screen test, the "pressing from code isn't a click" test, the save test and the failed-save test. The assertions themselves stay the same, so the tests keep pinning down the existing switching behaviour.